The starter purple rule for web-server 5xx statuses only catches Apache/nginx combined-format lines, where the status follows the quoted request. IIS logs, which end with status, substatus, Windows status and time taken, never get coloured. Starter rules should flag server errors in both formats.

Today the last entry in StarterRules is a regex colour rule, case-insensitive, matching a quote, a space, a 5xx code and a space. An IIS W3C line has no quoted request, so a 503 there is never highlighted. I want to add a second alternative anchored at the end of the line: a 5xx code followed by three more numeric fields and then $. Anchoring on that tail keeps it from matching a "500" that sits in a path. The other route the code suggests, a broad " 5\d\d " rule, would be simpler, but it would colour any spaced 500-number, including byte counts or time-taken values. The existing rule-editor test checks the saved rules.txt, so its expected purple line has to change to the new pattern.

In the rule-parsing tests I want to build the rule from RuleLine(StarterRules().last()) so the test follows the real starter rule and needs no copied pattern. The cases to pin down are a combined-log 502 that goes purple even though the path is /500, an IIS 503 that goes purple, and an IIS 200 line with /500 in the path and a time-taken of 500 that must stay uncoloured.